A conversion that is killed partway leaves its scratch behind: the list file and the extraction folder stay in TempDir, and a staging file beside the output can stay too. Nothing ever clears them. A caller also cannot tell whether Activate produced a complete archive. When an entry fails its check, it is left out, and an existing output the user agreed to replace is overwritten with the smaller archive. Wanted: a later run clears what a killed run left. Activate reports whether the output was written with every entry. A lossy conversion keeps the old output as it was and says so.

Today Activate asks GetTempFileName(TempDir()) for a list file. ExtractStep then derives the extraction folder from that name, either by cutting the extension or by appending "d". Both sit loose in TempDir among everything else. If the process dies, nothing identifies them as ours or as abandoned, so they stay forever. Activate is void, so callers only see failures as individual OnError calls or as errors it raises. After a failed entry, CompressStep still writes and replaces the existing output whenever added > 0.

I want everything a run makes in TempDir gathered under one folder of its own, in a form a later run can recognise as belonging to a dead run and remove. Activate sweeps TempDir first and then makes the run folder. The list file becomes "list" inside it and the extraction folder becomes "x". Convert sweeps the output folder as well when replacing, since a staging folder can be left there. FRunFolder.Remove() runs on the same exit path that already unlinks the list file, so it happens whatever the outcome. This is better than keeping GetTempFileName and guessing at leftovers by name pattern: a user's own files would be at risk. Because the extraction folder now sits one level deeper, FTempBare has to become its path below TempDir rather than a bare name. Whatever relies on it, probably relative listing and InsideTempFolder, still needs a look.

For the result, I wrap the owner's OnError so errors are counted while still being relayed. A Failed() helper combines that count with the list of entries that failed their check. FConverted is set only when something was added, the run was not cancelled and nothing failed. Both counters are reset at the start of Activate. The keep-the-old-output rule, reported as 25136, has to reach the replace path too. Tests should pin down several things: a run folder left by a killed run is gone after the next Activate; TempDir holds nothing of ours afterwards; and a failed entry makes Activate return false and leaves the replaced output untouched.